When a household is saved, the duplicate check reads inside a transaction that is then rolled back, and the write happens in a second transaction started afterwards. A save that asks the clerk nothing should read and write in one transaction. Nothing may stay open while the clerk answers a message or question. The editor tests currently assert that no transaction is open whenever a chapter validates, which is stricter than that rule. They also never cover a chapter whose check asks the clerk something. Both the Yes and the No answer need covering.

Today SalveazaPozitia starts a transaction, runs ExistaDuplicat, and rolls back at once. Only then does it call AcceptaDuplicat and ValideazaCapitolele, and then it starts a fresh transaction for the generator and the writes. So no chapter's ValidatePozitie ever runs with a transaction open. The probe page in the tests records gTr->InTransaction() in TranzactieLaValidare on every validation, and the save test asserts it is false. That works, but it needlessly splits the save. The duplicate is read in one transaction and the rows are written in another, even when nobody was asked anything.

The real rule is narrower. Nothing may be open while the clerk decides. I plan to keep the save's transaction through the checks and let it go only at the moment a prompt appears. The save code already hints at another way: rolling back before the checks and starting again afterwards, as now. That gives up the single read-and-write transaction in the common case where no prompt appears. Instead, I wrap the prompt object the checks use. Its Mesaj, Intrebare and ArataModal each roll back first, if a transaction is open, and then delegate. The wrapper is put in place for the duration of the checks, probably through TIntrebariInlocuite. Afterwards the save starts a transaction only if the checks released it. On refusal it rolls back only if one is still open.

The probe has to move with this. It should no longer assert anything about the transaction merely because ValidatePozitie runs. When a new Intreaba flag is set, it asks "Ignorati eroarea?" through Intrebari(). It records gTr->InTransaction() right after the question into TranzactieLaIntrebare and returns the answer. TranzactieLaValidare gives way to that field, and the save test asserts it stays false.

The save test gets two rows, "chapter asks, Yes" and "chapter asks, No". Both set Volum to "92" so identification passes, and both queue the matching answer. Yes must save, bump the generator by one and set IdR. This proves the save reopens a transaction after the question released it. No must reject, leave the generator alone and keep IdR at -1. In both cases the chapter must have been validated, exactly one question must be recorded, and no transaction may be open when it was asked. The expected question count now also counts the "capitol-" cases, and the other rows keep their current expectations.